Opening a file a second time under another spelling of its name gives a second document for the same file. The other spelling can be a folder reached through a symbolic link, or a second hard link to the file. Each document can then save over the other's work. A save can also write over changes another program has made to the file since it was read, without asking. One file should be one document under any name, and the open one should be returned. A save over outside changes should ask first, and the file should be left as it is unless the user agrees.

Matching of open documents probably compares path strings. The picture document's OtherDocumentNamed does this today: it walks GetDocTemplate()->GetDocuments() and compares GetPathName() with the given path. A name through a linked folder, an alias link or a hard link therefore misses, and OpenDocumentFile builds a second document. I want one lookup on the template, FindOpenDocument(path, except), that decides whether two names are the same file. I will have OtherDocumentNamed and MatchDocType both use it, so that opening, activating and the Save As refusal all agree. Canonicalising the path string does not work here, because it cannot catch a hard link. Comparing the device and inode of the file catches every case. It needs a fallback to string comparison when the file does not exist yet, as with a Save As to a new name.

The open document must not take the new spelling as its name. In the test the document keeps the path it was first opened with, and GetPathName() still returns that path after the other names are opened.

For saves over outside changes, I plan to record what the file looked like when it was read or last saved, such as its modification time and size, and to check it in a MayWriteOverChanges step. The picture document's OnSaveDocument calls this step before MayReplace. The question's message begins with the path, then a newline, then "has been changed by another program". Only Yes goes ahead. Any other answer, including none from a test hook, refuses the save and leaves the file's bytes alone.

The test should open the file directly, through the linked folder and through the hard link, and check that all three return the same document, that only one is open, and that the path name is unchanged. Then another program rewrites the file and the document is modified. DoFileSave should fail with exactly one message of that form, and the file should still hold the other program's bytes.